Several source and test files are no longer laid out the way the project's formatting rules expect. Some long expressions and lambdas are wrapped differently from what the formatter now produces. The files should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In LayoutBoard, the BoardLists helper sets engine.m_boardCounted to true only when lists is non-null and every entry in every list has Count of at least 1. That is a nested std::all_of with a lambda inside a lambda. The logic is fine. The problem is the wrapping: the inner all_of runs past the line length the formatter uses now, and the lists && operand sits on the same line as the outer call, where the formatter would put it on its own line. Other files have the same issue, for example a long Put call with an Outcome initializer, a conditional in a test, a Bucket assignment and a trailing comment's alignment.

I will simply reflow the code to what the formatter emits. I will not restructure it, for example by pulling the predicate into a named helper, because that would make a layout-only change into a logic change. Nothing semantic moves. The short-circuit on a null lists pointer and the Count >= 1 test stay exactly as they are. The existing tests should pass unchanged, and the format check should come back clean.